Two round-end test files each build the expected bytes of a display record by hand. Each clears an image, puts the slot, writes ten float fields in order, turns the colour-offset switch on and sets the flags. That duplicated layout can drift between the copies. The expected-record construction should live in one place in the shared round-end test kit, so every test checks the same record layout.

Right now `expected` in this test file builds a `battle_kit::image` of `SpriteArg::bytes`. It puts the slot, then pairs each `SpriteArg` field (x, y, z, size_x, size_y, u0, v0, u1, v1, alpha) with a float from the `record_row`. It writes each one as `ee_f32{f32(v)}`, then sets `offset_switch` to 1 and the flags. The winner test does the same with `bits` instead of `f32`. I'll move this layout into a shared inline helper in `round_end_kit` that takes the slot, an array of ten already-converted u32 words and the flags.

Taking words rather than floats lets each caller keep its own conversion, `f32` here and `bits` in the other file, without the helper caring which one is used. Here I just gather the ten floats in the same order as before, convert them into a `std::array<uint32_t, 10>` and pass the row's flags through, so I need `<array>`. The field order matters most: x, y, depth, the two scales, u0, v0, u1, v1, alpha. It has to match the old pairing exactly, so the existing time-over assertions should keep passing unchanged, and a passing suite is the check.